Exporting to a file the user names should only ever replace a regular file or create a new one in a folder that already exists. A link, junction, device name, pipe or folder under that name must be refused and left untouched, and a missing folder must be reported, not created. Exports that were killed midway should also stop leaving their half-written new files behind.

This Windows header declares `ReplaceFileContents`, which creates the folder when it is missing, and `RemoveStaleReplacements`, which is cautious about leftover files because they may be another writer's replacement still in progress. An export probably reaches the disk through the general replace path today. That path has no rule about what the user's name points at, and the ".new.XXXXXX" file of a killed export simply stays. So I am declaring `ExportFileContents`. It returns `std::errc::invalid_argument` for a link, device, pipe or folder under the name, and `std::errc::not_a_directory` when the folder is missing. I am also declaring `RemoveAbandonedReplacements`, which it calls before it starts. The POSIX side declares matching functions, and there the work relies on flock.

On Windows I rely on a running replacement holding its new file open. An open that shares nothing then fails for a live writer and succeeds only for an abandoned file. It opens the name itself, never what a link points at, and removes only regular files. The check of the target has to cover junctions and device names such as NUL and COM1, which open as no disk file. Tests should pin down these cases. A link or junction under the name keeps its target as it was. A missing folder gives `not_a_directory` and creates nothing. An abandoned new file goes, while one held open by another writer stays. Names whose suffix is not exactly six characters long are left alone.